Under a locale that uses a decimal comma, record numbers come out wrong. Saved SGF komi is written with a comma, and numbers read from records and results stop at the point. Komi, margins and results should use a decimal point in every locale, on save and on load.

Right now the SGF saver formats komi with snprintf "%1.1f", and ScoreToResult uses a local Printf wrapper with "%.1f". On the reading side, ParseLeadingFloat calls strtof and FormatMarginShortText calls strtod. All four follow the C library's numeric locale. The Qt application sets that locale from the user's settings, so under a comma locale we write "6,5" and misread "6.5". Calling setlocale around these conversions would touch global state, so instead I'll declare locale-free helpers in this header and use them everywhere. ParseLeadingDecimal skips blanks and an optional sign itself, because from_chars accepts neither a leading '+' nor whitespace. It then requires a digit, or a point followed by a digit, before calling from_chars with general format. FormatOneDecimal uses to_chars fixed with precision 1.

The edge cases need to match strtod in the "C" locale while being stricter where that helps. Text like "-3.5x" still parses. "2,5" should read as 2. A second sign, "inf", "nan", a lone "." and hex must be rejected, and so must an out-of-range value like "1e999". On failure the output value is left untouched. The caller ParseLeadingFloat still has to reject values beyond FLT_MAX. FormatMarginShortText should clamp before narrowing to float. The tests should pin all of these parse cases. For formatting they should check 6.5, 375.0, and -0.25 giving "-0.2", which is the same rounding printf does on the exact value.